The code doesn't follow one formatting style yet. Short single-statement `if` and `for` bodies sit on their own lines, declarations wrap well before a wider column limit, and trailing comments use uneven spacing. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this header, the `ShowPageById` declaration is split over three lines. That wrapping looks tuned to a narrower column limit than the one now wanted. The matching definition elsewhere wraps the same way. Around it, short `if` and `for` bodies sit on their own lines, and trailing comments in the options and services structs are padded with extra spaces into columns. I want to apply a single formatting pass everywhere rather than hand-edit one spot at a time. That way the header and the source keep the same signature layout, `pageId` and `url` land on the first line in both, and the test files follow the same rules.

Nothing semantic should change. The parameter list, types and order stay exactly as they are. In one test, the `ShowPageById` call that takes a lambda argument gets broken across lines by the formatter, and that is acceptable. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.